The design window can show a calculated design's flat patterns, but it offers no way to see its wave diagram. When results appear, a "Wave Diagram..." button should appear with them and open the wave diagram for the design on screen. When the results are hidden, that window should close along with the flat-patterns window, so it never shows a stale design.

Today Start_Program gives TexDsn a Pattern_Hooks struct holding two callbacks. One is a show callback that opens PatTool with the design and a getter for its file path. The other is a hide that closes PatTool if it exists. TexDsn keeps these hooks because the pattern window is not its own. A wave window needs the same arrangement, and a second hooks struct would only duplicate this. So I am renaming the struct to Result_Windows, renaming show to patterns, and adding a waves callback that takes only the design, since the wave window has no file to protect. The single hide now has to close both PatTool and WaveTool, and each is checked with Win_Exists first, so hiding results never creates a window just to hide it.

In TexDsn, WaveCom is created hidden. It is shown in Calculate next to PatCom, hidden in Hide_Out_Stuf, and its click handler calls waves when there is a design on screen. Tests should pin down three things: the button appears only with results, clicking it shows WaveTool with the design, and clearing results hides WaveTool.